Exporting to formats that require unit normals renormalises every normal in double precision, even ones that are already unit length. That perturbs good normals slightly and costs time on large meshes. Normals that are already unit length within float precision should pass through unchanged.

Right now UnitNormal always computes the length in double, returns +Z when the length is not above 1e-20 or is not finite, and otherwise divides each component by that length. For normals the builder already produced as unit vectors, this division can still shift the last float bit. That makes output differ from the stored normals for no reason, and it adds a sqrt and three divides per corner. I add an early return when LengthSquared lies strictly between 0.999999f and 1.000001f. Testing the squared length in float avoids the sqrt on the fast path. Everything else still takes the double path, so degenerate and non-finite vectors keep falling back to +Z. A NaN squared length fails both comparisons and so keeps reaching that fallback.

The band is narrow enough that a vector noticeably off unit length is still renormalised. A test should confirm three things. An exactly unit normal, such as an axis vector, comes back bitwise identical. A vector of length 2 is scaled to unit length. A zero or NaN vector yields +Z.